The range test file carries more scaffolding than it needs. It has a one-off helper struct just to hold an event's name, start and length, plus includes it does not use directly. I want the test cases written more compactly without that helper type. The behaviour and coverage of the parameterised range test must stay exactly as they are.

Right now each RangeCase stores its events as a vector of Placed, a small struct of name, start and length that exists only to feed the loop calling event(audio, ...). It adds a named type for something a tuple of const char*, double and double expresses just as well. The case initialisers are brace lists of three values, so they should still compile against a tuple element type. The loop can use a structured binding to unpack name, start and length, which reads about as clearly as the field access does today. I'll move the explanation of the three fields into the comment on the events member, since the tuple has no field names.

While I'm here I'll trim the includes. model/model.h and module/host_context.h are probably pulled in through fake_host.h or engine_host.h, and gmock already brings in gtest. That needs a compile check, because I'm inferring it. I'll add <tuple> explicitly. The test's expectations on runEngine() and markersOn("Markers") stay as they are, and no new test is needed.